The label, picture box and image adapters each repeat the same click/double-click wiring in their event filters: a click goes to the model's UserClick, and a double click raises DblClick only when a handler is set. This should be written once so the clickable controls behave alike and stay in step.

Right now LabelAdapter, PictureBoxAdapter and ImageAdapter each call WatchClicks in eventFilter. Each passes one lambda that calls Model().UserClick() and another that calls Model().DblClick() only if DblClick is set. The three copies are the same, so a fix to one, such as the null check on DblClick, can easily miss the others. I want one helper on ControlAdapter that takes the event and the control's model and does the same forwarding. The models are probably different classes, so a plain virtual would need a shared base. A template over the control type only needs UserClick and a DblClick member that can be tested and called, which is less to change.

The lambdas capture the control by reference. That is fine because WatchClicks runs within the eventFilter call, and Model() returns a reference that should outlive it. I should still check that WatchClicks does not store the callbacks. Each adapter then calls the helper and keeps returning ControlAdapter::eventFilter, so events are still not consumed. A test should check that a single click calls UserClick once. It should also check that a double click with no handler set does nothing and does not crash, and that one with a handler set calls it.